When the diary file is damaged, the program cannot get past startup. It shows an error and ends, so the user never reaches the window where Restore Data lives. The same happens when the diary opens but its list of users cannot be read, and in that case the program even exits with code 0. Users need a way to recover at startup: offer to put a chosen backup in place of the damaged diary, keep the damaged file for rescue, and then carry on starting. A damaged page deep in the diary should not keep the window closed.

Today openDiary loops on BXSqlDb::startUp. On failure it cleans up, and it only asks again when the outcome is busy and a prompter exists. Any other failure, a damaged file included, breaks out, so the start ends with the error text. pickFirstUser reads the users through StorePrompt::read and returns false when that fails. runMainWindow treats that false exactly like a cancelled first profile and returns 0. A damaged diary therefore ends the program, and the only remedy, Restore Data, sits inside the window that never opens.

The opening needs to know that a failure means damage, and not only that it is busy. The store side has to set StoreOutcome::Reason::Damaged wherever it reports the damaged-file message, in isReadableDiary and in unreadable. With that in place, openDiary can offer a restore when the reason is Damaged and a prompter exists. The busy path and the no-prompter path stay as they are.

The restore itself has to happen before the diary is open, so I cannot route it through MainWindow's Restore Data flow. I will add a small loop that asks "Restore a Backup..." or "Quit". It gets the file from a replaceable chooser, a std::function around QFileDialog, so tests can supply a path. It proves the file with MainWindow::checkBackupFile. Only then does it copy the damaged diary aside under a ".damaged-" name stamped from Clock::now(), and hand the backup to BXSqlDb::installCopy. If installCopy fails, the kept copy is removed again and the reason is reported. A backup that cannot be used is described, with BXSqlDb::splitDetails separating the reason, and the user is asked again. An empty choice from the dialog counts as quitting. Once a backup is in place, the next startUp opens it, and BXSqlDb::endRestore is told whether that worked. I take the restored flag with std::exchange so endRestore runs only on the first attempt after an install. If endRestore cannot settle the result, its error ends the start. I still need to confirm that installCopy, endRestore and splitDetails do what I assume here.

The users are the second place where damage shows. I will replace the StorePrompt call with a loop of its own around a Read StoreAction that keeps the outcome. If the outcome is busy, it uses the retry prompt. Without a prompter, it shows "Cannot start". Anything else counts as damage: it cleans up, offers the same restore, and reopens through openDiary with restored set, then reads again. pickFirstUser then returns an optional exit code: 1 when the users cannot be read, 0 when the first profile is cancelled. There is one more case. If switchUser fails but the first user is already complete, the failure came from an unreadable page that has already been reported. The window should open anyway, so the user can restore a backup from there.

For the damage message I pass only the first section of the startUp error, the text before the blank line. The recovery steps printed after it would contradict the restore offer.

The tests should damage the first page of particular tables and check the results. Damage to a diary table such as food_diary should still open the window, asking once and needing no answer. Damage to user_users, user_misc or the userdata bookkeeping tables should ask once, and Quit should end the start. Choosing restore with a sound backup copy should start normally. The chooser hook makes this possible without a dialog.